The client menu has no way to get to a music screen. Players want a dedicated menu page for music, reachable next to the existing settings pages such as audio and video. Today the menu dispatcher cannot open that page, so players have no way to reach it.

dispatch_menu_screen switches on the current screen id and calls one run_*_screen(state, ctx) function per case. Settings, video, audio, controls, axes and buttons each have their own case. Nothing handles a music screen, so even if state pointed at one, the dispatcher would not draw it. I follow the existing pattern. I include a music_screen header alongside the other menu headers, and I add a kScreenMusic case right after audio, calling run_music_screen with the same state and context arguments.

This only works if other pieces exist too. The kScreenMusic constant has to be defined where the other screen ids live. The header and its implementation need to exist. Some screen, probably audio or settings, needs a button that sets the current screen to music, or the case is never reached. I still need to check how the switch treats unknown ids. A test should confirm that setting the screen to kScreenMusic runs the music screen and that returning from it goes back to the parent screen as expected.